All the bookkeeping for background commands sits inside the event loop's source file: the mutex, condition variable, result queue, first-failure slot, running count and wake pipe, plus the code that starts detached threads and collects their results. This mixes thread handling with input, timer and signal handling, and the background part cannot be tested by itself. The background-command machinery should live in its own internal unit behind a small interface. The program should also tell it explicitly when it is being destroyed. Behaviour and error messages seen by users should not change.

Today the loop file defines a struct `Shared` that both the `Loop` and each detached thread hold through a `shared_ptr`. `spawn` increments `running` under the lock and starts `std::thread(runCommand, ...)`. If thread creation throws `std::system_error`, it decrements the count and stops with "starting a background task: ...". `runCommand` runs the function, catches exceptions, appends the message to `done` or records the first failure as "a background task failed: ...", decrements `running`, notifies `idle`, and writes a byte to the wake pipe. `finished` drains the pipe, moves `done` into the inbox and stops on a failure. `WaitCommands` waits on `idle` until `running` is zero. The `Program` constructor creates the pipe with `pipe2`, and `Run` reports "creating a pipe" if that failed.

None of this is really about the loop. The loop needs four things: submit a function and learn whether that failed, get a file descriptor to poll, take finished messages plus any failure, and wait for idleness. I plan to give a `detail::Workers` class exactly that surface: `Submit` returning an error string, `WakeFd`, `Take(inbox)` returning the failure string, `Wait(timeout)`, and `Close`. The locking and pipe plumbing then disappear from the loop file, along with its `<mutex>`, `<condition_variable>`, `<thread>` and `<system_error>` includes. The loop holds a plain reference because `Program` outlives each `Run`.

I'm keeping `Program`'s ownership as a `shared_ptr` rather than switching to a `unique_ptr` or joining threads in the destructor. Commands may block for an unbounded time, and joining would make destroying a `Program` hang. Detached threads that still run after the loop ends must keep the state alive, which is what the old comment on `Shared` described. That is also why `~Program` now calls `Close()` instead of being defaulted. The owner can signal that nobody will read results any more, while late threads still hold a valid object. What `Close` does exactly, such as dropping late messages or releasing the pipe, is settled inside the new class. I need to check it never leaves a late thread writing to a closed or reused descriptor.

The public header changes only slightly. The `struct Shared;` forward declaration becomes `namespace detail { class Workers; }` and the member is renamed `workers_`. The new header is included only from the implementation. Any other code that touched `Shared` probably needs a look, though I expect none.

Edge cases I need to carry over faithfully. If `Submit` fails to start a thread, it has to restore the running count, or `Wait` will never report idle. Its returned error should keep the "starting a background task:" prefix. Only the first thrown failure is kept and reported. Messages are delivered in completion order. `Take` must drain the wake pipe so `poll` doesn't spin. `Run` still refuses to start when `WakeFd()` is negative, with the same "creating a pipe" message. The wake pipe should stay close-on-exec and non-blocking.

Tests should target the new class directly. A submitted function's message comes back from `Take` and the wake descriptor becomes readable. Two throwing functions yield one failure string with the expected prefix. `Wait` returns false while a function is blocked and true once it finishes. `Take` on an empty queue returns nothing and no failure. A function still running when the owner calls `Close` and drops its reference finishes without crashing. At the program level, an existing `WaitCommands` test should pass unchanged.